When an integrated uninstall is run with a custom install log file, a log path longer than the fixed path buffer is silently truncated. The uninstaller then copies, and later saves a copy of, whatever file the cut-off path happens to name, or fails with a misleading copy error. A user-supplied log path should be used exactly as given, whatever its length, so that uninstallation reads the right log.

In uninstallInstalledApplication the log path goes into a char array of pathSize. If actionLogPath is set, strCopyBounded copies it in bounded to pathSize. Otherwise getApplicationActionLog fills the same buffer. The path is then used twice: copyPrivately copies it into a temporary file, and saveCopyOf uses it again on the branch that preserves the log beside the restored application. A bounded copy does not report that it dropped characters. A caller's long path therefore becomes a shorter string that may name a different existing file, and the code goes on with it without complaint.

I could check the length and throw an InstallerError when it is too long. But nothing downstream needs a fixed-size buffer for this value, since both consumers take a C string. So I will hold logPath as a std::string, assign actionLogPath to it directly, and pass c_str() to copyPrivately and saveCopyOf. The registered path still comes from getApplicationActionLog, which writes into a caller-supplied buffer, so that branch keeps a local pathSize array and copies the result into the string. The error on failure stays the same. Whether getApplicationActionLog can itself truncate is a separate question that still needs a look. The temporary copy's name in logCopy keeps its fixed buffer because makeTempFileName produces it.

A test should pass a custom actionLogPath longer than pathSize that points to a real log and confirm that the uninstall reads that file. It should also confirm that a truncated prefix naming another file is never opened.